Forms with AutoSize turned on do not resize to fit their contents. They keep their designed size, so a form that holds one picture or panel either clips it or leaves empty space around it. An auto-sized form should take the client size of its visible children. It should not change while it is still loading, and it should follow later changes in child size when it is shown.

Today TForm only records the AutoSize setting, or ignores it, and its size comes only from its own bounds. I want one routine that measures the form's visible controls and sets the size to the furthest right and bottom edges. Controls with GetVisible() false are skipped so hidden panels don't inflate the form. The routine does nothing while csLoading is set, because children arrive one by one during streaming and resizing partway through would be wasted or wrong. So I run it in three places: when AutoSize is set, from Loaded() once loading ends, and at the start of Show(), so a child resized after loading is picked up. In Show() it has to run before the fixed-size clamp for non-sizeable borders. If no visible child gives a positive width and height, the form keeps its size instead of collapsing to zero. I pass the measured extents to SetBounds. Whether SetBounds on a form really sets the client area rather than the outer frame still needs a look.

The test should check that the width stays at 320 while the form is loading. It should then check that after Loaded() the client size matches a 480×250 image, and that a 900×900 hidden panel is ignored. Last, it should shrink the image and confirm Show() brings the client width down to 200.